When an array of objects that share a layout is turned into a struct array, and an object repeats a key, every value under that key is still converted, even though only the last one is kept. Converting the discarded values wastes work on large inputs, and a value that is later dropped can still cause a failure or an error location in the result. Only the last value for each key should be converted and stored. Key lookup in a scalar keys/values map should also match fields by name.

Right now the struct-array path walks each element i and, for each member m of that element's value cell, calls plain on the value and stores it at cols[l.slot[m]](i). With a repeated key, slot sends several members to the same field. The later store overwrites the earlier one, so the last value wins, but plain has already run on every earlier duplicate. That cost is thrown away. Any error those values raise, with the crumb pushed on where, refers to data the result never keeps. The fix is to work out once per layout which member finally fills each field, and convert only that member.

I plan to add a last vector to layout, sized to fields.nfields(). After the slot entries are built, a forward pass over the keys fills it, so the highest index for each field wins. That keeps last-wins behaviour. Every field has at least one member, since the fields come from the keys, so no entry is left unset. With that in place I can turn the loop around and go column by column. For field j, I push plain(cell_of(values[i]).xelem(l.last[j])) for each element onto stack, with the element crumb around each call, and then collect the column with take(base). I still need to check that take builds an n-by-1 Cell from stack and trims it back to base. I also need to check that field index j in every element's layout matches the shared fields order. The old code relied on slot in the same way, so the caller probably guarantees it.

For the scalar keys/values case, I look keys and values up by iterating the map's field list and comparing names. Before, getfield was called directly. If a field is missing, the variable is now left as it was rather than set to an undefined value, so I should confirm later checks treat that the same way. Tests should cover an object array with duplicate keys, where the last value is kept. A discarded duplicate that would fail to convert should not cause an error. Elements with no duplicates should still produce the same struct array.